When a device made elsewhere, such as a test's or a tool's, is handed to the device setup, the overlay screen scale is never worked out from that device's back buffer. Overlays then draw at the wrong scale. The setup should take the scale from the given device's size, just as it does for a device it creates itself.

Today FinishCreation sets m_fScreenScaleX and m_fScreenScaleY from m_PresentParams.BackBufferWidth and BackBufferHeight, multiplied by kScreenScaleX and kScreenScaleY. UseDevice stores the device and copies the present parameters. It also reads the back buffer description, but it never touches the scale, so those members keep whatever value they had before, probably their initial one. Code that draws overlays against an adopted device is therefore off.

I am moving the two assignments into a private helper that both paths call. The other option is to copy the two lines into UseDevice, but then the two paths could drift apart. The scale has to come from the params after they are copied into m_PresentParams, not from the back buffer description. That keeps it the same as FinishCreation, and it still works when the device is null or GetBackBuffer fails. The header comment on UseDevice should mention the scale. A test should pass a device with known back buffer sizes to UseDevice and check that both scale values equal the width and height times the constants.